Saving a run as PDFs from the print window always writes the whole class into one 全班题目.pdf and one 全班答案.pdf. For a long list, such as a whole year group, those two files become very large: too big for a print-room printer to take as one job, and heavy on memory while they are built. The command-line sheets tool now splits long lists into numbered class files of up to a hundred pupils each. The print window should do the same, with the same names and the same split, so both routes produce matching output.

Today `PrintWindow::WritePdfs` first renders each pupil's own PDF through `RenderPdfs`. It then loops over two fixed names, `kClassProblemsFile` and `kClassAnswersFile`, and calls `RenderClassPdf` on all of `sets_` for each, so the whole class lands in two files. The progress total is `sets_.size() + 2`. `FinishRun` adds those same two names to the list it hands to `runFolder_->Commit`. The status line puts their base names into the message. Nothing limits how many pupils go into one class file.

The shared paper code now has a split helper. `ClassFilesFor(folder, pupils)` returns one pair named 全班题目.pdf / 全班答案.pdf when there are at most `kPupilsPerClassFile` (100) pupils. Above that it returns numbered pairs, 全班题目-1.pdf, 全班答案-1.pdf and so on, each with a `first`/`end` range. The sheets tool already uses it. I want the window to ask the same function instead of keeping its own constants. Then the names and boundaries cannot drift apart between the two routes. I pass an empty folder because `RunFolder::Write` and `Commit` take bare names inside the staged run folder, and the helper returns bare names when the folder is empty. With the constants gone, the two file-name definitions in this file go too.

In the worker I loop over the pairs. For each one I build a vector of `PaperSet` from `sets_.begin() + first` to `sets_.begin() + end` and render problems and answers from that slice. The slice copies only that pair's sets, one pair at a time. The early exit stays as it was: the inner loop breaks when `outcome.done` is false or `cancel_` is set. The outer loop then moves on, but each later inner loop breaks at once, so nothing more is written. The final `outcome.done && !cancel_` is kept. The progress total becomes `sets_.size() + 2 * classFiles`, with the count taken from the same helper. Every written class file still bumps the counter, so the bar stays in step.

`FinishRun` has to commit exactly the names that were written. I rebuild them from `ClassFilesFor({}, sets_.size())`, which gives the same list as the worker because `sets_` does not change during the run. The status line can no longer name two specific files. I make it say 全班题目和全班答案 as a general description, which fits both the single-pair and split cases, and keep the folder path as the last argument. The printing branch of the message is untouched.

Edge cases come from the helper's bounds. Exactly 100 pupils still gives the unsuffixed pair, so small classes see no change. 101 gives two pairs, the second holding one pupil. Each slice is a contiguous range in roster order, so the pupils keep their sequence across files. An empty `sets_` yields one pair with an empty range, which is probably what the old code did with the whole empty list. That is worth a quick check but is not new behaviour.

On tests, the sheets-tool test with 101 names already pins the names, the per-file page count and that the 101st pupil starts the second answers file. The window is harder to drive. A direct test of `ClassFilesFor` at 100, 101 and 200 pupils would pin both the suffix switch and the ranges the window now slices by. That covers the window's file list without running the GUI.